The scaled rewriter's polynomial rewrite is a template over the coefficient type, and every instantiation carries its own copy of the per-monomial rewriting loop, the stable sort and the grouping of equal words. None of that work touches the coefficients. With several coefficient types and several operator flavours, this inflates build times and binary size. The one-off rule-set setup also sits among hot code with nothing to mark it as rarely run. I want the same normal forms, the same summation order and the same errors, while the shared machinery is built once per flavour.

Today `ScaledRewriter<F>::rewrite<C>` works through `p.terms` in a loop. It decodes each monomial, rewrites it into a `ScaledSum<F>`, and pushes `(CompactMonomial, times(c, from_complex<C>(coefficient)))` pairs into a vector of `Polynomial<F, C>::Term`. It then calls `stable_order` on the term keys and walks the sorted order, summing each run of equal words and dropping zero totals. Only the final multiply and add depend on `C`. The decode, the rule application, the sort and the run detection are duplicated for every coefficient type, because they are written inside the `C` template and work on `C`-typed pairs.

I plan to pull the coefficient-free part into a private member `rewrite_all`, templated only on `F`. It takes the monomials through `StridedKeys<CompactMonomial<F>>`, so it can read `p.terms[k].first` in place without knowing `C`. It fills a small `Rewritten` struct with the resulting words, their `Complex` coefficients, the index of the source term each one came from, the stable order, and the end of every run of equal words, using `run_ends`. I still need to check that helper's exact contract against how I use it. `rewrite<C>` then only walks `ends`, forms each product from `p.terms[sources[k]].second` and `coefficients[k]` when it needs it, and moves the word of the first element of each run into the output. This is the same split the plain `Rewriter` and `adjoint` are getting, so the three stay consistent.

One alternative is to keep the term vector and type-erase the coefficient. That would add indirection in the summation loop, which is where the time goes. Another is to convert `C` to `Complex` up front, but that would change arithmetic for exact coefficient types. Storing source indices keeps the `C` arithmetic identical to today: every product is `times(c, from_complex<C>(…))`, and the summation follows the stable order, so totals add in the same sequence as before. The only difference is that each product is computed lazily during the sum instead of when the term is gathered.

There are some edge cases to get right. For an empty polynomial, `ends` is empty and the output is empty. A run whose total is zero must still advance `k` past the whole run, which the loop does because `k` walks to `end` before `is_zero` is tested. A failure inside `rewrite_all` comes back through `ZERANDOL_TRY` with nothing partial returned, matching the current early return. Sources and order are `uint32_t`, which is the same limit `stable_order` already imposes. The single `interrupt::Checkpoint` is still stepped per monomial and then handed to the sort, as before. The `plain_` shortcut in front stays untouched.

I also want to mark the constructors and recognisers that run once per rule set as `[[gnu::cold]]`. That covers this constructor, `Rewriter`, `PowerRules`, `WordRules`, `SignedGroups::prepare` and `recognise_scaled_forms`, plus the error builder `product_error`. The compiler can then optimise them for size and keep them away from the hot loops. This is only a hint and changes no behaviour.

Tests should pin down several things. Rewriting the same polynomial with every supported coefficient type must give the same words in the same order. Several input monomials that rewrite to one word must be summed, and a fully cancelling run must be dropped while its neighbours survive. A scaled rule's coefficient must multiply the input coefficient rather than replace it. A failing monomial in the middle of a polynomial must still produce the same error, and empty input must give empty output.